A clip only a few frames long does not play properly. Its first frame should appear the moment it is started and stay on screen until the clip is closed, and the clip should end by itself and report success, just as a long clip does. Today a very short clip can be cued past its end before it is ever started, and then it may never finish or report its end. That matters because short stings and bumpers are common, and they should behave like any other clip, including when played a second time.

When a file is opened, the player cues it: it plays muted until the first picture arrives, keeps that frame, and pauses. In `Play()`, when `Active->Cued` is set, the code shows the stored first frame, clears `Cueing` and `Cued`, unmutes, starts `PlayClock`, arms the watchdog and calls `player.play()` to go on from where the cue paused. For a clip of a few frames the cue can already have run to the end, so the status is `EndOfMedia` when play is pressed. Calling `play()` there goes nowhere useful, and the clip probably never reports its end, so it is left to the watchdog.

I still want the first frame shown whenever the clip was cued, because with a short clip it may be the only one. After that I resume from the cue only if the status is not `EndOfMedia`. Otherwise I clear the cue flags and unmute in the same way, and let the normal start path run. Its own comment says a file played to its end only returns to `LoadedMedia` by a seek to its start, and I should check that this path really does that seek. Giving the two branches one shared flag reset also removes the duplicated resets. I am also raising `FrameWait` from 3 to 10 seconds. Probably a cue that waits on a very short file, or a slow machine, can need more time than 3 seconds.

The test uses a red AVI of about 0.12 s and opens it twice, because the second playback follows the same path as the first. It checks four things: the screen stays black before `Play`, it turns red after, a `Successful` notification arrives, and the red frame is still there until `Close`.